The program's start-up, shared-variable, connection and backup routines are split across several namespaces (Generale, Avvio, Backup), so callers and tests each have to know which namespace holds which routine. We want them all to be reached through one common namespace for the program's core. Every caller, including the ADOjet start-and-close test, should use it, and behaviour must stay exactly as it is.

The ADOjet test's avvioEChiusura reaches into Generale for almost everything. It calls reset, vars and the Variabili struct, ProgramFolder for where the database lives, ApriConnessione to open the connection, ChiudiDatabase to close it, and the NomeConnessione constant to check that the named connection is gone afterwards. The core routines are being consolidated into a single core namespace. The same holds for Avvio's avvia, UscitaSenzaDatabase and percorsoBlocco, and for Backup's BackUpDatabase. Once that happens the Generale qualifiers here no longer resolve, so this test has to follow. I could add a namespace alias or using-declaration so the old Generale name keeps working. That would leave two names for one thing, and the other tests are switching to core:: directly, so I do a plain rename here too.

Nothing about the test's logic changes. It still creates the file, opens the connection through ApriConnessione, checks that objADOjet is connected and shares the connection name with cnnDatabase, runs the query expecting 7, then closes and verifies that objADOjet is cleared, that the NomeConnessione connection is gone and that no prompt was raised. It still has to pass unchanged, and that is what pins down that the move kept behaviour identical. I still need to check the rest of this file, and any other tests or sources, for leftover Generale references such as ADOjetInstallato or ChiaveProgramma uses, because those would break the build.